The VoiceXml button and menu item only say "coming soon". They should generate the VoiceXML page and show it in the code viewer. A .vxml document is case-sensitive, so it must appear exactly as written, not lower-cased. Its tags and attributes should be coloured as HTML ones are, from both the viewer and the colour command.

Today showGeneratedCode lower-cases every generated file before colouring it. The colour command does the same when it is given the generated option. For HTML-like ASP output that is harmless, but VoiceXML element and attribute names are case-sensitive, so lower-casing would misrepresent the file. computeColours' keyword passes know only HTML names, so VoiceXML tags would mostly stay uncoloured. I'll decide by extension, with a case-insensitive ".vxml" check, and skip the lower-casing for those files. I'll also add a markup colourer that runs the normal passes and then paints on top of them, rather than teaching the keyword passes a VoiceXML vocabulary.

The overlay scans for "<" followed by a letter or "/letter". It paints the name and its slash brown, and paints an attribute name red only when it follows whitespace and "=" comes next. It skips comments and quoted values whole, and stops at ">" or a stray "<". Unterminated comments or quotes run to the end of the text. Both the viewer and the command need the same switch. A test should cover the button and the menu producing "callvxml.vxml and RemoteVxml.asp" with mixed case preserved in the viewer.